When the user switches the application to another language, Qt's built-in dialogs and widgets stay in English. This covers the file dialog, the print preview and standard buttons such as Cancel. The rest of the app follows the new language, so these screens look half-translated. They should speak the chosen language, and switching back to English should restore English.

Today the language switch in TFrmMainShell::ApplySettings sets base.Language, runs Translate() and reloads the language-specific picture. Nothing tells Qt itself about the language, so any text Qt draws on its own stays in English whatever the user picked. I plan to add a gui-level function in the TApplication header. It takes the language and installs the matching Qt translations found on the system. For English, or a language with no installed Qt translations, it leaves Qt's English. I call it with the context's language at startup and again in ApplySettings just before Translate(). Putting the call there, and not inside each dialog, covers every Qt-drawn dialog at once. Switching back must remove whatever translator was loaded before, not just stop adding one.

The language-switch test pins this down with a fresh QDialogButtonBox holding only Cancel, because its text comes straight from Qt's translations. After switching to each non-English language, the Cancel text must differ from "Cancel". After switching back to English, it must be exactly "Cancel" again. This assumes the Qt translations for the tested languages are installed on the test machine, which still needs a look.